When results in a run folder were made from a different model, the refusal only echoes the recorded model's path, byte size and hash. That tells the user nothing about how the two models differ. The message should say what is actually different. If the element counts differ, it should name only the counts that differ, both then and now. If the counts agree, it should compare the recorded size and hash with the current model's size and hash. Records from older versions carry no counts, and they must still produce a sensible message. The tests should pin all of this down.

Today CheckResultsFolder compares the record's ModelSize and ModelHash with the current S2K bytes. On a mismatch it throws "made from another model (path of N bytes, hash H); run this model again". Those numbers belong to the old model only. A user sees two opaque hashes with nothing beside them to compare. The record stores nothing about the model's shape, so there is nothing more useful to say.

I plan to record the joint, frame, shell and solid counts in StartRunRecord as a space-separated ModelCounts field, through a helper ModelCountsOf. On refusal I compare them field by field and name only the ones that differ, such as "it had 180 joints, 384 frames; this model has 37 joints, 65 frames". When all counts match, which happens when only content was edited, I fall back to the recorded size and hash next to the current ones. I chose counts over a structural diff because they are cheap, stable and readable. The hash stays as the actual test of identity, and counts only explain it. Recorded values come from a file on disk, so they go through SafeText like the other fields.

There are edge cases. An older record has an empty ModelCounts, so each recorded token reads as empty. I skip empty tokens, and the message falls back to size and hash. The message format moves from "(path of N bytes…)" to "(path): …", so any existing expectations need to be updated.

In this test file, ErrorOf moves to a shared ErrorOf.h, because another test file drops its own copy too. The "another model" case changes to expect both sizes and hashes, since the appended newline keeps the counts the same. I add a real record for the building model from tests/data/results. I check that its ModelCounts is "180 384 0 0". The case built from that record should name only joints and frames for the example model, 37 and 65. Shells and solids are zero on both sides, so they must not appear. A further case clears ModelCounts and checks that the message falls back to the byte size.